The poem list window (目录) gives no feedback when it is empty. If the text has no poem titles, or the filter matches none, the user sees a blank list and cannot tell which case it is, or whether the window still works. There is also no count of the poems currently shown. The rows of Chinese titles sit too close together to read easily. The window should state how many poems are shown, or say why none are. Its rows should also have more space between them.

Today the window holds only the filter box and the list, in a vertical layout. `refresh` rebuilds one item per title, each with the line number right-justified ahead of the trimmed title. `applyFilter` hides the items that do not match and moves the current item to the first shown one when needed. Nothing reports the result. An empty list looks the same whether the editor's text holds no titles or the filter excludes them all. The items use the default row height, which crowds CJK glyphs.

I will add a label under the list, with an object name so the skin can style it. Its text is set at the end of `applyFilter`. I put it there, not in `refresh`, because both a refresh and a filter change presumably pass through `applyFilter`. That is worth confirming, since the test relies on an edit reaching the label after the refresh delay. Counting the visible items in a separate loop is simple and cannot drift from what the list actually shows. The order of the checks matters. A count of zero items means the text has no titles (这段文字中没有诗题). Items with none visible means nothing matches (没有相符的诗题). Otherwise it reads 共 N 首. For spacing I will give each item a size hint of the list font's height plus 6. The zero width leaves the width to the view.

The header needs a forward declaration of QLabel, the member, and a `statusText` accessor so tests can read the label. The test should pin all three messages. A filter matching one title gives 共 1 首, and a filter matching nothing gives the no-match text. Clearing the filter and replacing the text with lines that hold no titles must, after the refresh delay, give the no-titles text. That case needs QTRY_COMPARE because of the timer.